When a file on a FAT or exFAT volume is moved or renamed, its old directory entry is left behind marked deleted. The scan reports it as a deleted file that might be lost. The data is in fact still live under the new entry, so users chase recoveries that are pointless and may worry needlessly. The scan should recognise a deleted file row whose data still belongs to a live file, meaning the same first cluster, the same size and the same modification stamp, with the live file's clusters forming the run the row would be read from. It should then note that the file was moved, not lost.

Today the exFAT directory walk reads each entry set's type, attributes, name, start cluster, size, contiguity and valid length. Deleted files with a non-zero size that are not Recycle Bin info entries go straight into `walk.results` through `exfat_deleted_file_result`. Live entries are only used to descend into subdirectories and to gather Recycle Bin entries. Nothing compares the two, so a deleted entry left over from a move looks exactly like a lost file. A move or rename keeps the first cluster, the size and the raw modification timestamp, so those three fields make a good matching key.

For exFAT I need the LastModifiedTimestamp, which sits at offset 12 of the primary entry. I read it through the same `FieldReader` as the type and attributes, before the `f.ok()` check, and store it on `EntrySet`. Then, for every non-deleted, non-directory set, I record a live file with its key, name and contiguity through `walk.add_live_file`. That helper drops files without clusters. Deleted file rows go through `walk.add_deleted_file` with the same key, so that `note_moved_files` can pair them up after the walk. The FAT pass does the same using the time and date at offset 22, so both formats share one matching step.

A key match alone is not enough. The deleted row is read as one run from its first cluster, and the live file might be fragmented. In that case the row's data is not the live file's bytes past the first fragment. So each format has to answer `clusters_in_one_run` for a live file. The cluster count is the size divided by the cluster size, rounded up, and a zero cluster size returns false. For a NoFatChain file the FAT entries mean nothing, so I only check bounds: the count must be non-zero, the start must not lie past `last_cluster()`, and count−1 must not exceed last−start. I write it that way so the sum cannot overflow. Otherwise `exfat_chain_is_one_run` walks the FAT and honours the stop flag.

Tests should cover several chain shapes. A chain linked one after another counts as a run. A link elsewhere, or an end-of-chain marker in the middle, breaks it. One cluster needs no link at all. Zero clusters is not a run. A run past the last cluster is rejected. The stop flag should return a stopped error. The moved-file note itself, and its wiring through `note_moved_files`, probably deserve an end-to-end test on an image where a file was renamed.